The settings dialog handles its stored values badly in several ways. If one of the original four values cannot be read, loading stops there and every value after it keeps its default. An added value that is too long for 32 bits falls back to its default without any log line. Cancel does not discard changes when no settings exist yet. OK saves the seven values one at a time, so two running copies, or a copy reading at that moment, can end up with a mix of two saves. What is wanted: each value loads on its own, every fallback is logged, Cancel always discards, and OK stores the seven values as one whole set.

Today `LoadSettings` calls `store.ReadInteger` for MidiDevice, MidiSound, SoundType and MidiChannel in turn, with no catch. The first value that fails to read throws out of the function. Accent, AccentSound and Volume are then never read, and a later OK writes their defaults over good stored values. The three added values go through `ReadAddedValue`, which catches `StoreError` and decides whether to log by comparing the message text with "Invalid data type for '%1'". By its own comment, a missing value and a value too long for 4 bytes share the other message. So an oversized value falls back silently, which is exactly the case that should be logged. Telling errors apart by message text is fragile as well.

I want to read the key once into a snapshot of its values. That snapshot can answer three questions directly: whether a name is present, what its integer value is, and what was found there if it is not an integer. With that, the rule for added values becomes simple. If the name is absent, use the default and say nothing. Otherwise a failed integer read is logged as "Settings: %s is %s, not a 32-bit integer; using %d", with "empty" when nothing was found, and the existing range warning stays. For the four original values I will catch each error separately, apply whatever does read, remember only the first error, and rethrow it after everything has loaded. The error box still appears, but a later OK keeps every value that did read.

The three added values are repeated in four places: the defaults in `FormCreate`, the loading, the saving, and the snapshot for Cancel. Rather than write each of them four times, I will describe them once in a small table. Each entry holds the name, the default, the range, and two function pointers: one that reads the control and one that sets it. `FormCreate` then sets its defaults from that table instead of setting each control by hand.

Cancel has the opposite problem. `FormHide` only calls `LoadSettings` and resets `TestTick`, and `LoadSettings` returns at once when the key does not exist, so any changes stay in place. Even when the key exists, a value that fails to read leaves its control as the user changed it. I will capture what the dialog shows when it opens. That happens in `FormCreate` just before `LoadSettings`, which gives the defaults, and again in `showEvent`, but only for non-spontaneous events, so that restoring a minimised window does not overwrite the snapshot. When the dialog hides without `QDialog::Accepted`, it first goes back to that snapshot and then loads from the store. In that restore, an unknown sound type falls to the MIDI option, and the loop over added values is bounded by both sizes.

For saving, I will collect all seven name/value pairs and hand them to the store in one write, instead of seven `WriteInteger` calls. The store side needs an operation that writes a whole set and a read that returns one consistent snapshot. Its folder locking is probably worth a second look at the same time, so that concurrent saves stay serialised.

Tests should cover these cases. One bad value among the seven must still let the others load, with the matching "Settings:" log line. OK must write all seven. Cancel must restore the previous state both with a stored key (including a stored Volume) and without one, for both the Cancel button and the close box. Finally, two processes saving full sets again and again must never let a reader see a mixed set, and the file must end holding one process's last set.